When the desktop app runs in a locale whose decimal separator is a comma, station numbers go wrong. Latitude, longitude and the beacon interval should be stored in settings with a decimal point, such as "42.500000", and should read back whole on the next start. The F2 and beacon texts sent over the air need the usual "4230.00N/07115.00W" form, and the latitude shown to the user should read "42.500000 N". This matters because a user in such a locale would otherwise store, show and transmit malformed or truncated positions and intervals.

Stored positions and the beacon interval are text. StationSettings keeps latitude, longitude and beaconInterval as strings like "2.500000", and applyStationData and applyTncSettings write them from the edited doubles. They are parsed again when publishWorkingValues fills the shared Coordination values. If any step formats or parses using the process locale, a comma locale gives "42,500000" on the way out. On the way back, a parser that stops at the first character it does not accept probably reads only the integer part, so 42.5 comes back as 42 and 2.5 minutes as 2. The same risk covers the downstream text: buildF2Text, buildBeaconText and latitudeDisplay all turn doubles into text that either goes over the air or is shown to the user.

Rather than have every caller switch the global locale around conversions, each formatting and parsing path for these values should be locale-independent, so the result is the same whatever locale the desktop session sets. I still need to check the text formatting helpers and the position-report builders to find which ones currently use locale-aware printf or stream calls, and fix them there.

The test needs to run the whole path under a real comma locale. It sets one through a shared test helper, and skips with a reason if the system has no such locale installed. It then edits the latitude, longitude and interval, applies both dialogs' edits, and publishes the working values as the next start would read them. Next it builds the F2 and beacon texts and the latitude display. Only after restoring the C locale does it assert, so gtest's own output is unaffected. It should pin the exact stored strings, the read-back values 42.5 and 2.5 (which catch truncation), the "4230.00N/07115.00W" fragment in both transmitted texts, and "42.500000 N" for the display.